The calculator sometimes produces text for a real-number result that is longer than its display holds. A negative value with fourteen significant digits, a very small fraction written out in full, or a large value in exponent form with fourteen digits can all run past the display width. When that happens the number the user sees can look like a different size from the real result. Results that fit should still appear in plain form. Results that don't should appear in exponent form, shortened to fit the display, so the shown value always keeps its true size.

Today CalculatorRealText returns "0" for non-finite values and zero. For anything of magnitude 1e15 or more, or below 1e-9, it uses "%.14G". Everything else gets fixed notation with 14 significant digits, with trailing zeros and the point dropped. Neither branch looks at CalculatorState::kDisplayLength. A sign plus a decimal point plus fourteen digits, or a G-form string with an exponent suffix, can be longer than the display. Whatever draws the text then probably drops characters, and a dropped exponent or integer digit changes the value's magnitude.

I will let the length decide, not fixed magnitude thresholds. I move the fixed-notation work into a helper, fixedText(value, digits), and always try it first. If the result fits kDisplayLength and is not "0", I use it. Otherwise I fall back to "%.*G", lowering the precision from 13 toward 1 until the text fits. Fewer digits are acceptable, but a wrong exponent is not. For tiny values the helper can ask for hundreds of decimal places, since places is 14 minus a very negative digit count. So its buffer has to grow well past 64. The empty-string guards in the trimming step can go, because a string that contains '.' always has something before it. The "-0" to "0" fix stays. If nothing fits even at precision 1, I return "0"; that should not happen at any sane display width.

Tests should cover a value whose fixed form exactly fills the display and one a single character longer, including a negative case. They should also cover very large and very small magnitudes, checking that the exponent survives and the text length never exceeds kDisplayLength, and should confirm that non-finite input and zero still give "0".